Redrawing the whole number grid is slower than it should be. Every cell that carries a mark writes its own number, so a full grid writes up to a thousand numbers, and each one is laid out from scratch as plain text on every draw. Whole-grid redraws happen on resize, on rebuild and on font changes, so the cost shows. Numbers should be laid out once for the font in force and reused. They must still land in the same place within each cell, and they must follow the widget when its font changes.

Right now DibujaCelda(QPainter&, …) sets the painter's font on every call. For a marked cell below 1000 it then calls drawText with QString::number(n), placing the number at a baseline point. That point is the cell's top plus ydist_ plus 5 plus ascenso_, which the constructor takes from QFontMetrics and changeEvent refreshes on FontChange. DibujaTodas goes through every cell, so one full draw builds and shapes hundreds of short strings. The text never changes for a given font. The number 7 is always "7". So the layout work is repeated for nothing.

I will keep a vector of QStaticText indexed by the cell number and fill it on demand in a small accessor, Numero(n). On first use for a given n, it grows the vector if needed and sets plain-text format and aggressive caching. It then sets the text and prepares it against the widget font with an identity transform. I considered caching QStrings instead, but that saves only the number-to-string conversion; shaping still runs on every drawText. QStaticText holds the prepared glyph layout, which is the expensive part. An empty text() marks an entry as not yet built, which works because QString::number never yields an empty string.

drawStaticText takes the top-left of the text, not a baseline. The point therefore drops ascenso_ and becomes r.top() + ydist_ + 5. With that, ascenso_ and the QFontMetrics include have no remaining use, so both go. This is also why the new position is only meant to match the old one, not guaranteed to: the static text's top-left may not coincide exactly with baseline minus ascent.

The cache depends on the font, so changeEvent must clear numeros_ on FontChange in place of recomputing the ascent. The next draw then rebuilds each entry lazily. The prepared layout only pays off if the painter uses the same font. So I take p.setFont(font()) out of the per-cell routine and set it once where each QPainter is opened on imagen_: in Redibuja, in RedibujaCelda, in the paintEvent rebuild branch, and in the single-cell DibujaCelda(int, TModo) wrapper. I still need to check whether any other path opens a painter on imagen_ and reaches DibujaCelda(QPainter&, …) or DibujaTodas; any such path would now draw with the default font. The header needs the QStaticText include, the Numero declaration and the vector member.

The guard n < 1000 bounds the cache, so the vector never grows past 1000 entries. A test should check three things. First, after a full draw the numbers sit where they did before, within each cell's offset. Second, after a font change the numbers are redrawn in the new font, not the stale one. Third, redrawing a single cell with RedibujaCelda still uses the widget font.